The team server works over one SQLite connection opened at start-up and used from one thread. We are moving request handling onto a pool of threads, and Qt connections must not cross threads. We also want to run several server processes against one shared PostgreSQL database, chosen by passing a postgresql:// (or postgres://) URL instead of a file path. Cached answers must learn when the team, activity or access data changes, including changes written by another process. The schema also needs its next version: credential last use, one-time-password age, sealed registry keys, counted sign-in failures and change counters.

Today the database object holds one QSqlDatabase named with a random UUID, opened on QSQLITE. At open it sets foreign_keys, WAL and synchronous = NORMAL. Every exec, and begin, commit and rollback, goes through that single handle. Migrations run one transaction per step and record progress in PRAGMA user_version. This works only while one thread touches the database. Once handlers run on a thread pool, a thread would use a connection created on another thread, which Qt does not allow.

My fix is to give each thread its own connection to each database, created lazily. I will keep a thread_local map keyed by a per-instance id, so two database objects in one process never share a slot. Each entry owns its QSqlDatabase and removes it when the thread's map is destroyed. A connection name built from the id and the map's address stays unique across threads. Some pragmas apply per connection, so foreign_keys and synchronous (now FULL) must run on every new connection. journal_mode = WAL persists in the file and needs to run once at open. Transactions can no longer go through QSqlDatabase::transaction on a shared handle. A Tx will issue BEGIN itself on the thread's connection. On SQLite it takes the database object's writer mutex and uses BEGIN IMMEDIATE, so a read-then-write transaction cannot fail on a lock taken in between.

For PostgreSQL I want one schema text, not two. Translating SQLite types at migration time covers it: autoincrement and integer ids become BIGSERIAL, REAL becomes DOUBLE PRECISION (PostgreSQL's REAL is too coarse for epoch seconds), and BLOB becomes BYTEA. PostgreSQL has no user_version, so a small schema_version table takes its place. I will run the whole migration in one transaction, and on PostgreSQL under an advisory transaction lock so concurrent starters wait and then find nothing to do. QPSQL wraps prepared statements in PREPARE, which refuses DDL, so exec with no arguments runs the text directly. Booleans are bound as 0/1 so both databases store them alike. A helper yields MAX(a,b) or GREATEST(a,b), and callers must use it for that expression.

Change detection uses a changes table with one counter per topic: team, activity, access. A Tx records which topics it touched. At commit it increments those counters with UPDATE ... RETURNING and folds the new values into atomic in-memory versions with a compare-and-swap that only moves forward. A rollback bumps nothing. To see writes from other processes, reading a version re-polls the table at most every 200 ms, and only the thread that wins the timestamp exchange does the poll. Open reads once to seed the versions.

Migration 3 adds the new columns and tables. Members who already hold a one-time password need pw_set_at set to now, not left at 0, so their clock starts at the upgrade. Other code has to follow: the seeders must insert pw_set_at and touch Team and Activity, the simulator needs a PostgreSQL form of its random() predicate, and the accounts query must count a sealed key as present. I still need to check every other writer for the right touch calls and every other SQLite-only expression.

Tests should cover several cases. Upgrading a schema-2 file reaches 3 and fills pw_set_at for existing members. Two threads using one Db each work without errors. Commit raises the version of touched topics only, and rollback raises none. A second Db on the same file sees the new version after the poll interval. A postgres URL with a host query item resolves to that host and passes the other items through as options. Opening a database written by a newer schema fails with a clear message.